The check run before writing a part to the panel misses duplicate row numbers in nested tables, such as the LEDs of a key socket or the timers of a day, when the duplicates sit under a parent row that is not current. Every set of rows must be checked. The vocabulary size of 187 words is also written in more than one place and should have a single definition.

Today `LayoutTransfer::checkBeforeWrite` calls `checkDistinctIds` once on each numbered table. A nested table only shows the rows under its parent's current record, so a clash under any other parent row goes unnoticed and bad data reaches the panel. I will add a walker next to `visitRows` that steps through every row of each ancestor, up to the table just below the installation. For a table directly under the installation it runs once. It puts each parent back on its earlier record when that record is greater than 0. If a visit throws, the ancestors stay on the set that failed, which is probably handy for the refusal. The test sets up a duplicate under key socket 2 and under day 3, moves the parent back to row 1, and expects `CodecError`. After the duplicate is fixed, it expects no error.

While in this area I also want one definition of the vocabulary size. This file keeps its own 187 for the highest number in `CDSet_Messaggi`, which counts from 0, so that limit is the count minus 1. The insert limits spell out 187 as a literal. I will move the count into the `PanelLimits` header as `VocabularyWordCount` and use it in both places.